When adding a new extension, the user picks a product family and model, but if the phone they need has no layout yet, or an existing layout needs fixing, they have to cancel the dialog, go and open the layout designer elsewhere, save, and then start the add again. The add-extension dialog should let the user create a new layout or edit the chosen model's layout right there, over the dialog. Whatever they save should then become the selected model, so they can carry on adding without losing their place.

Right now the dialog header gives CAddExtDialog a families combo, a models combo filled by FillModels, and a wantedTypeCode_. The constructor fills families once, under a signal blocker, from the initial choice. Nothing re-reads the library after that, so a layout saved while the dialog is open would never show up in the lists. The dialog also knows nothing about the designer, which belongs to the main frame's command code.

I don't want the dialog depending on the designer directly, so I'll give it an injected callback: a LayoutEditor function taking the widget to open over, a type code (empty for a new layout), and a "saved" callback that reports the type code of each save. SetLayoutEditor stores it and shows the two buttons, which stay hidden otherwise, so tests and callers without a designer see the old dialog unchanged. On save, ChooseModel needs to list the families and models afresh, because a save can add a new family. So I'll split the family fill out of the constructor into FillFamilies(chosen), which clears and refills the combo and then calls FillModels, and ChooseModel will build on that. RunNewExtension also gets a layouts parameter, and the new-extension command builds the editor. It opens an empty document, or the file found for the type code.

The tab order should go model, then New Layout, then Edit Layout. The test should check that the buttons are visible and named, that Tab from the model reaches New Layout, and that the designer opens modal and empty. After saving MYPHONE under "Office", the family and model should both be selected. Edit Layout should then open that layout with its one object.